The lzo2 decoder keeps its state in one module-global object, so only one member can be decoded at a time. Members should be decodable concurrently, each with its own independent state. Test helpers that drive member decoding also need to work per decoder.

Today the decoder's state, trees and move-to-front lists sit in a file-local global that lzo2_open fills and lzo2_close empties. Because of that, two members cannot be in flight together. The other files move all of this into lzo2_state, which becomes the whole decoder. The test helper decode_member calls lzo2_decode_member with an lzo2_member_buffers, and that struct now carries a state pointer. So decode_member has to take an lzo2_state* from its caller and set buf.state to it. It should not open a state itself, because the caller decides its lifetime and can interleave several. call_room and exact_blocks keep their present handling.

I still need to check every caller of decode_member and pass each one an opened state that is closed afterwards. The new tests should pin down a few things. Two decoders stepping through different streams at once must not disturb each other. Matches that reach into the initial zeros must still decode correctly. The output of each stream must match its expected bytes.